When a drag from another program passes over a holder's lightweight layer, at a point where no drop-enabled lightweight control lies, the events go to whichever parent widget happens to accept drops. They are sent to it as raw Qt events, so the form or container control behind that spot probably never raises its own drag-and-drop events. Such drags should reach the holder itself: the nearest container control whose OLEDropAllowed is set, or else the form. Enter, over, leave and drop should each be raised once, at the right coordinates.

Today LightLayer is made from a bare QWidget. In drop(), it takes the control under the pointer if that control's OLEDropAllowed is set. Otherwise it calls dropHolderOf(parentWidget()), which walks up the widget parents and picks the first one with acceptDrops, stopping at the window. The event is copied and handed over in one of two ways. A control gets it through dispatchInputEvent. A holder widget gets it through a plain QCoreApplication::sendEvent. The chosen target is remembered in m_dropControl and m_dropWidget.

This has two weaknesses. First, widget acceptDrops is not the same thing as a container control's OLEDropAllowed, and the widget chain knows nothing about which Holder owns the layer. Second, sendEvent delivers a bare Qt event to the widget, so it probably never goes through the path that raises the form's or control's events. The way around that is to hand the copy to dispatchInputEvent with an EventTarget built for the holder. Qt will not route the leave and the drop to the holder either, because it sends them to the widget that took the last drag event, and that is this layer.

So the layer needs to know its Holder. I'll change the constructor and LightLayer::of to take a Holder&, keep it in m_holder, and update Control::joinLayer to pass the holder instead of holderWidget(). In dropTargetAt I walk holders rather than widgets. For a container control I test OLEDropAllowed and then step to its Container(). For a form I test acceptDrops on the form's widget and stop there. A target becomes a small DropTarget pair: a QPointer to the control, plus a Holder pointer. It compares with a defaulted operator==, which replaces the two separate member pointers. ownWidgetOf gives a holder's own widget, either the control's widget() or the ownerForm's widget(). That needs the Form header. The EventTarget for a control uses its events and clientWidget(); the one for a form uses form->events. I still need to check what the boolean fields mean and confirm that they suit a drag from another program.

For coordinates, a lightweight control keeps the layer-relative point. A holder gets mapTo(own, at), since its own widget may not be the layer's parent. The Qt event copying moves into copyOf so that both paths share it.

There are several edge cases. A handler for leave or drop may start another drag and re-enter this code. So leaveDropTarget takes the old target with std::exchange before it dispatches anything, and drop clears m_drop before it delivers. If no target is found, or the holder has no widget, deliver simply ignores the event. When no target is found m_drop becomes empty, so no leave is sent later. If the target changes during a move, or a fresh DragEnter arrives, the old target gets a leave and the new one gets an enter. The control pointer is guarded by QPointer. The Holder pointer is raw, though, so the lifetime of a container that is destroyed mid-drag needs a look.

A test should cover these cases. A drag over an empty spot of a frame whose OLEDropAllowed is set raises the frame's enter, over and drop, with frame-relative positions. With OLEDropAllowed off on the frame, the form gets the events instead, provided its widget accepts drops. Moving from a drop-enabled label onto the container's empty area gives the label a leave and the container an enter. A leave handler that starts a new drag must not receive a second leave.